The header comment on the simulated-state read-back functions says what rsasimx does but not who owns them. Readers cannot tell that rsasimx and rsasimf belong to the simulation core rather than this module. The comment should state this and point to where they live.

Right now this header declares rsasimx and rsasimf next to rsacflg and rsasta0. The comment on rsasimx explains that it stores one simulated state read back, indexed by case, draw - 1 and horizon - 1, and returns 0 or 1. Nothing says the two simulation functions are owned by a different component. Someone editing this header could easily think they are defined alongside the others and look for their bodies in the wrong place, or change their contract here.

All I want is to extend the rsasimx comment to say that both it and the rsasimf declaration that follows are the simulation core's own, and to name engine/analyses/simulation_run.h. The signatures and the wording about indexing and return values stay as they are, so callers are unaffected and no test is needed. Separately, I should still confirm that simulation_run.h actually declares or defines both functions, so the pointer is accurate.